Rows that another program writes can carry a TransDate that is not in our usual year-month-day text: slashed or compact forms, a leading space, an impossible month or day, an empty string, or a blob. The program has to cope with such rows without breaking or losing them, and tests have to cover these cases.

Today the test helpers make rows through addTransaction, which takes a QDate and stores it the way the program always does, or through another program's connection running statements the test writes. Every row a test makes has a well-formed date, and nothing exercises the values another program might leave behind. I want one helper that adds a set of such rows to a given bank and returns their TransNums, so each test can look at exactly those rows.

The simplest route is to add each row normally and then overwrite its TransDate with a direct update through db.exec. That keeps every other column valid, so only the date is unusual. A separate sqlite connection, like the other-program helpers, is not needed when only a value changes. The cases are "05/12/2026", "20260512", "2026/05/12", " 2021-03-01", "2026-13-45" and "". There is also one row whose date is cast to a blob, because the type itself can differ, not only the text. Tests built on this should check, row by row, what the program does with each one. Deciding exactly what each should become still needs a look at the date-handling code.